Decoding a multi-symbol context spends a division to get the cumulative count before it can tell which symbol comes next. This holds back finding the symbol and prefetching the context it leads to. Make symbol lookup faster while keeping output and corrupt-stream rejection identical.

Right now `DecodeSymbol` calls `rc.GetCount(scale)` for a context with more than one state. That yields (code_ − low_) / range_, or `scale` when `range_` is zero. It rejects the stream with −2 if count ≥ scale, then walks the states comparing the running `high` against `count`. That integer division sits on the critical path before any state is chosen and before `PrefetchSuccessor` can run. The single-symbol path already avoids this by comparing against prob × range. I want the same for the multi-symbol path: scale the range once, then test code_ − low_ < high × range_. For integers this is equivalent to floor((code_ − low_) / range_) < high. Because high never goes above scale, the product stays within scale × range_, which is at most the range before scaling, so it cannot wrap.

The validity check moves into the scaling step. It fails when the scaled range is zero or when code_ − low_ ≥ scale × range_. That matches the old count ≥ scale rejection, since a zero range used to give count = scale. I still need to confirm that `Remove` expects `range_` already divided by scale, as `GetCount` probably left it. A test should show that valid streams decode byte-for-byte the same as before and that corrupt streams still return −2 in this path.